Creating a tempo stream over a source with more channels than the stretcher can handle (for example fifty) is accepted today, and the failure only shows up later on the render thread. Creation should refuse such a source with a format error and free whatever it made, while sources the stretcher accepts, such as sixteen channels, keep working.

Right now the format check in TempoSource::create only rejects a zero sample rate or zero channels. The TempoProcessor constructor runs restart(0, false), and the standard back end is built lazily through backend(quality), probably when the first change arrives while rendering. So a channel count the SoundTouch back end refuses gets through creation and fails mid-render. The refusal belongs at creation. I'll give TempoProcessor a static canStretch(channels) that forwards to SoundTouchBackend::canStretch, and have create use it in place of the channelCount() == 0 test, so it returns VP_ERROR_FORMAT.

As a second guard, the constructor calls backend(0) before restart. The standard back end then exists from the start, and if it still refuses the format the failure comes during creation instead of on the render thread. How that failure is reported and cleaned up still needs checking in the constructor's callers. The test creates and refuses a fifty-channel source many times, so the sanitizer's leak checker catches anything a refused creation doesn't free. It checks that VP_ERROR_FORMAT is the error each time and that the source can still be freed afterwards. It also checks that a sixteen-channel tempo stream still takes a change and renders frames.